Some source files in the project no longer match its formatting conventions. A struct opens its brace on a separate line, a one-line lambda packs two statements together, and trailing comments are padded into hand-aligned columns. The files should be brought back in line with the project's style so that a formatter check passes. Later edits should then show only real changes, not whitespace noise, and behaviour must stay exactly the same.

This file has drifted from the house style in a few places. DiskColors puts its opening brace on its own line. Inside saveIco, the put32 lambda holds two put16 calls on a single line. The trailing comments on the ICO header writes (reserved, type, number of pictures, no palette, colour planes, bits per pixel, and the "0 stands for 256" note) are padded to arbitrary wide columns. The aim is to make the code look the way the formatter would produce it. I'm not changing any logic, so that rerunning the formatter leaves the file untouched and real diffs stay readable.

The fixes are mechanical. The struct brace moves up to attach to the declaration. put32 gets expanded into a multi-line body, and the low-then-high order of the two put16 calls must stay as it is, because that order is what makes the value little-endian. Each trailing comment is realigned to a single space after the longest statement in its consecutive group. I'm doing this by hand-matching the formatter's output rather than inventing a layout, because a hand layout would simply be undone on the next run. The same pass touches another source file, where the count-limit constants get realigned comments and transfer's parameter list is rewrapped. There's no behavioural edge case here. A test only needs to confirm the build still succeeds and that the ICO bytes saveIco writes are identical to before. A formatter check in dry-run mode should also report nothing.